Images loaded from the bundle are decoded afresh on every request. A long file list shows the same few pictures on every row, so with thousands of rows the same files are read and decoded over and over, and each row keeps its own copy of identical pixels in memory. Each image file should be read once and its pixels shared by every caller, from any thread. A caller that modifies its copy must not affect anyone else's. A file that changes on disk should be read again, and a file that is deleted should give nothing.

Today bundleImage resolves a relative path, which may be given with or without a separate type, against the resources folder and loads it into a fresh QImage on every call. Nothing is remembered between calls. Every list row that asks for the same icon therefore pays for a file read and a decode, and holds a separate pixel buffer. Missing or unreadable files already come back as null images, and that has to stay true.

I want a per-process cache keyed by the resolved file path, so that "swatch.png" and "swatch" with type "png" land on the same entry. Each entry holds the decoded QImage together with the file's modification time. QImage's implicit sharing gives most of the rest for free: every caller gets a copy that points at the same data, so the cacheKey matches, and a caller that writes to its copy detaches. The cached original keeps the file's pixels. QPixmapCache looks like the obvious alternative, but it is tied to the GUI thread and to pixmaps. The header is going to promise use from any thread, so I'll guard a plain map with a mutex instead. On each call I check the file's modification time, which is a cheap stat compared with a decode. If the time differs from the stored one, I read the file again. If the file no longer exists, I drop the entry and return null, so a deleted file never goes on being served from memory.

Modification time has limited resolution. A rewrite within the same tick of the file system's clock would go unnoticed, and I'll say so in the test rather than pretend otherwise. The header comment on bundleImage should spell out the contract: read once, shared until written to, read again when the file changes, usable from any thread.

The test builds its own bundle in a QTemporaryDir so the picture can change, and points setResourcesFolder at it. It then pins down four things: the two path forms give the same cacheKey; filling one copy blue leaves the next caller's pixel red; rewriting the file green at a new size, with its modification time pushed 10 seconds ahead so the change registers, yields the new size and colour; removing the file gives a null image. At the end it restores the previous folder, passing an empty string when the previous one was the application directory.